A rich edit that is shown on screen handles hostile RTF badly. If a document declares a hundred thousand faces and uses each one once, the edit makes one GDI font for every distinct format, and that can run into the process's handle limits. Such a document should still load, show and wrap. It should also keep every run's own face name and size in its formats, even where the run cannot be drawn in that face. Deeply nested unclosed groups and absurd font sizes should load, show and save without harm.

Today `RichFonts::Of` keeps `FEntries`, a map from format number to an entry. It calls `CreateFontA` for every format it is asked about. The only exception is the default format when it looks like the window's font, which reuses `FWindowFont`. So two formats that differ only in colour or protection still each get their own font. A document with a hundred thousand faces ends up with up to a hundred thousand live fonts, each with its `Measurer` and metrics.

I plan to key fonts by what actually shapes the glyphs: face, pixel height, bold, italic, underline, strike, charset and pitch. Each format then points at a shared entry through a vector indexed by format number. Once `kMaxFonts` distinct fonts exist, any new key falls back to the window font's entry, which is not owned. I considered evicting old fonts instead, but the entries are handed out by reference and cached per format. Eviction would leave those pointers dangling, whereas `std::map` keeps them stable. Capping the count leaves the document untouched: only the display changes, and the format still records the real face. The window-font entry is made on demand and may be created after the cap is reached, so the map can hold one more than the limit, which is harmless. `Clear` must now drop both the map and the vector. The callers of `Clear` still need a look to confirm the vector never outlives the map.

The test should pin down several things. The hundred-thousand-face document loads its full text and keeps "Face99999" on the last character. It should also still wrap into many rows. A document nested a hundred thousand groups deep at size 2^31 should load as "deep", bold at size 1638, and survive a save-and-reload round trip unchanged.